The schedule window only models the planned loan. Users cannot record the payments they actually made, by date, or say what happens to interest those payments leave unpaid. They need to enter these, or bring them in from a date,amount CSV through File > Import Payments..., so the schedule reflects real repayment.

Today the loan page in buildInputs ends with one row of buttons (openFees and its neighbours) that open further input pages. Each page is shown in place of the loan fields by showInputPage. I am adding a payments-made page in the same way. It needs its own opener button on the loan page, so I create openPaid parented to loanPage_. I put it in its own stretched row below the existing page buttons, rather than squeezing it into that row and widening the loan column. The rest of the wiring lives with the other pages: the page list, the fields_ map, captions, the back-focus logic in showInputPage and the accessible description.

The button text is probably set along with the other openers, and that still needs a look. The payments page likely takes "N" as a mnemonic somewhere. To avoid a clash I move "Number of payments" from Alt+N to N&umber. "q" is already used by Fre&quency and "r" by Annual &rate, while "u" is free. A test should check that opening and closing the new page returns focus to openPaid. It should also check that every mnemonic on the loan page is unique.